Today the link sends a multi-part SMS as one indivisible call, so the gateway learns nothing until every part has gone. A crash, SIGTERM or lost claim mid-message leaves no record of which parts left. Each part should be reported as it goes, and sending should be stoppable between parts.

Right now ModemLink::Send takes the text, the options and first_part, and only returns a SendResult once all parts are done. Its references cover only the parts sent in this call. Because the result is all-or-nothing, the worker cannot save part records as they happen. It also cannot notice between parts that its claim was taken by someone else. So after a stop, the only choice is to release the whole message as "may have reached the network". I want Send to take an optional callback. It is called after each part the modem accepts, with the part number and its reference. If the callback returns false, sending stops there and the result is not ok. It defaults to empty, so callers that pass nothing behave as before. It is passed as a const reference to a std::function, which needs the functional header.

Every implementation has to take the new parameter. The fake link should advance virtual time for each part, call the callback, and return early, not ok, when told to. An idle link only has to accept the parameter. Tests should pin down three things. A false return stops after exactly that part. The references that were reported match the parts that left. A SIGTERM during a three-part send still ends with the message sent and all three parts recorded.